Saving many settings to the profile file rewrites the whole file once per key. A save is slow, and if it stops partway the file is left half updated. A batch of writes should land together in one replacement, or not at all. Callers must be able to read values pending in the batch.

Today WriteValue loads the file, edits the lines for one key, and writes the full text back on every call. A save of many keys therefore replaces the file many times. A failure in the middle leaves some keys new and some old. I want a bracketed update. BeginUpdate loads the lines once into FPending and records whether that load worked. While FUpdating is set, writes edit FPending in memory and ReadString reads from it. EndUpdate does one Commit and throws the same "Unable to write to" Exception as WriteString on failure. To get there, I split WriteValue into a static SetValue that edits lines and a Commit that writes them. The per-key path and the batch path then share both. I also keep the file's own spelling of a key when I replace its value, and the existing test needs to expect that. Inside an update, WriteValue can't know the outcome yet, so it returns true.

A failed load in BeginUpdate must not be lost. EndUpdate has to refuse to commit in that case, because committing would throw away the text that couldn't be read. EndUpdate clears FUpdating before it can throw, so an exception never leaves the object stuck in update mode. Tests should check four things. Pending values are visible to reads. The file stays untouched until EndUpdate. The final text is exact. A path that is really a folder makes EndUpdate throw.